When parts of an installation fail to load, for example a broken instances file or an unreadable device-type or complex-type file, the lookup command stays silent about it. It answers from whatever loaded, and it exits as though nothing were wrong. Lookup should report load failures the way the other commands now do. It should exit with a failure code only when a failed file bears on the instance or parameter actually asked about. Its JSON answer should use the shared envelope and say whether the instance was found. Each redirection hop should be given as structured data, not as text.

Right now runLookup loads instances, device types and complex types, then hands off to lookupInstance or lookupParameter. Neither looks at whether a load failed. In JSON mode, lookupInstance builds a fresh object from Answer::toJson. On an unknown name it passes reportUnknownName a small object holding "instance" and "resolved": false. lookupParameter adds "hops" as a list of hop strings from chain.hopTexts(), plus "resolved" and maybe "error". None of this carries the envelope the styles and names commands now build with jsonEnvelope, and no load failure is recorded anywhere.

The styles and names commands already build a LoadFailures from the installation, call report(), add it into the answer with addTo, and pass the handler's code through exitCode along with a predicate over failed paths. Lookup should do the same. I'll build the envelope once in runLookup, add the failures to it, and pass it by value into both handlers so each can fill in its own fields. For that, Answer::toJson turns into addTo(QJsonObject &), which merges the fields into an existing object. The instance answer then uses "found" rather than "resolved" for a missing name, the same as showStyle. reportUnknownName now gets suggestKeys and the full envelope.

The hard part is the predicate. For styles, any failure matters. For lookup that's too blunt: a broken type file for a device nobody asked about shouldn't fail a lookup that succeeded. So I'll write a small Dependencies class. It collects the device-type key and complex name of every instance the answer touches. Its call operator accepts the instances file itself, a device-types file whose base name maps through deviceTypeKey to a collected key, or a complex-types file whose base name is a collected complex. For the instance lookup, the collected instance is just the name. For a parameter lookup, it's every step in the redirection chain, since any hop's type file could change the answer. The names command instead matches by suffix on a single type file. I'd rather split off the directory and base name and compare against installation.path for each layout directory, because lookup has two kinds of type file and potentially several of each.

Edge cases come next. An unknown instance still gets added, and instances().value returns a default-constructed info, so an empty type key and empty complex go into the sets. An empty base name from a real file shouldn't occur, but I should confirm deviceTypeKey of an empty string can't collide with a real key. The base-name computation chops kXmlSuffix.size() characters and assumes the path ends in that suffix. The failure paths probably always do, but that's worth checking in LoadFailures. The instances file always matters, since without it no answer can be trusted.

For JSON hops, I'll emit objects with "from" and "to", each an instance/parameter pair, plus "complex" from chain.complexes.value(i - 1). value() keeps a short complexes list from crashing. The text output keeps hopTexts(), computed only where it's printed.

Tests should check three things. First, a lookup whose instance depends on a broken type file reports it and exits with the failure code. Second, a lookup of an unrelated instance still exits OK but lists the failure in JSON. Third, an unknown name yields "found": false inside the envelope. Also check that a redirected parameter's JSON hops carry from, to and complex, and that the JSON answer gets its fields from the envelope plus the Answer fields.